The confirmation shown before deleting a referenced parameter or result still claims the codes pointing to it stay as they are. That is no longer true: those references are now zeroed, so they do not silently point at the record that takes its number. The question should say what actually happens to them.

Right now deleteReferencedQuestion lists the referrers, one per line. Past `shown` it adds "и ещё N". It then ends with "Коды #P, #R, #N (or #X), которые на него ссылаются, останутся как есть и появятся в замечаниях." Deletion renumbers the records after the deleted one. A code left untouched would therefore quietly name the record that moves into its number. So the references are set to 0, and the wording has to match. I want the question to name the resulting codes outright: "#P(0), #R(0) и #N(0)" for a parameter and "#X(0)" for a result. The user should see exactly what will appear in the remarks. I'll add a short comment explaining why they are zeroed.

The header comment on the declaration promises that the codes stay as they are, so it needs updating too. In the ReferenceTexts test, the expected strings for both the parameter and the result cases change. Including a QString printer would make mismatches readable. The referrer lines and the cut-off count stay as they are.